Code that reaches a host service does so in several inconsistent ways. The font code keeps its own local GlyphService wrapper, the input code keeps InputService, other places spell out platform::Service<platform::Glyphs>() or platform::Service<platform::Codec>(), and the platform header offers abbreviations such as Sys(), Win() and Dsp() for only three of the seven services. The services are also listed by hand in several places that must all stay in sync. The wanted outcome is one uniform, platform-provided way to get each service in force, with the service list kept in one place.

In this font file, MakeGlyphFont, FreeRecord and BuildFont all go through a file-local GlyphService() helper that returns platform::Service<platform::Glyphs>(). The glyph renderer in another file writes out that call in full. Input code has its own file-local InputService(), and the platform header defines Sys, Win and Dsp for only three services. Adding a service means editing the forward declarations, ServiceSet, PutAll and AllServicesInstalled by hand, and the tests' uninstall list too. That is the drift I want to end.

My plan is to move the service list into one place, platform/service_list.h, with one PLATFORM_SERVICE(Interface, member) entry per service. Each site that enumerates services includes that list under a local macro definition: forward declarations, ServiceSet members, PutAll, AllServicesInstalled, a SetOf(host) helper, and one inline accessor per service named Interface##Service, which gives GlyphsService(), InputService(), SystemService() and so on. I prefer a generated accessor over keeping local wrappers like this one, because a local wrapper's name can collide with the platform one. InputService would do exactly that once the platform defines it. The old abbreviations go away, and their callers switch to SystemService() and the others.

In this file the work is mechanical. I delete the local GlyphService and call platform::GlyphsService() at each of the five sites. The behaviour of the fallback through character sets, the checks on id >= 0 and the DeleteFont guard on glyphFont > 0 stays as it is. Callers of Sys(), Win() and Dsp() elsewhere probably still need a sweep. For tests, the default-host test should enumerate Members and InForce from the same list, so the checks that every service gets installed and uninstalled cover all entries automatically.